The Protect and Flash IDs buttons in the BDM-to-flash programmer window do not work on their own. Each one only forwards to whatever action handler is registered for it, so when no handler is registered, clicking it does nothing useful. Protect should open the flash protection dialog, and Flash IDs should read the flash IDs and show the result in the read-ID dialog. A registered handler should still take over when present, so callers that already hook these buttons keep their behaviour.

Right now `ProtectBtnClick` and `FlashIDsBtnClick` each call `RunButton` with their `ProgramButton` value. They do nothing else. Checksum, Fill, UploadFlash and TargetMemory go through `RunOperationButton`. `ResetTargetBtnClick` falls back to `Guard([this] { context_.ResetTarget(); })` when no action is set. So Protect and Flash IDs are the odd ones: without an entry in `actions.buttons` there is no built-in behaviour. These two also need a dialog fed by the operation's result or controller, which probably does not fit the generic `RunOperationButton` path. That is why I won't just reroute them through it.

I'll follow the `ResetTargetBtnClick` shape. If `actions.buttons[std::size_t(ProgramButton::X)]` is set, return `RunButton(...)` so an injected handler still wins. Otherwise, inside `Guard`, get the `OperationEnv*` from `context_.Operations()` and call the free functions `::ProtectBtnClick` and `::FlashIDsBtnClick`, which probably live behind `IdentifyProtect.h`. I'll pass them a callback that builds the right dialog as a local, with `this` as parent, and runs it modally with `exec()`. The protect dialog gets a `ProtectController&`. The ID dialog gets a `const FlashIdResult&`.

There are two edge cases. If `Operations()` returns null, the click should quietly do nothing rather than dereference it. Errors thrown by the operation or the dialog should go through `Guard`, like the other buttons. A test should check that a registered action is still the only thing that runs. It should also check that with no action and a valid env, the matching free function is called once and its callback builds the dialog. And it should check that a null env opens nothing.